The main frame does not yet keep track of the mailbox files it opens, so closing the program cannot close their readers, which are left open. The About command also shows only a bare placeholder box instead of the real About dialog. The frame should record every opened file in opening order and close each one's reader when the program closes. About should show the proper dialog.

Right now the header only has a TODO where the mailbox list belongs. OnClose therefore just sets m_pCurrentReader to null, and whatever readers exist are never deleted. The frame holds m_pCurrentReader and m_nFileCount but has no per-file records. It also has no scan entry, though the reader code will need one. I'm including mailbox/MailboxEntry.h and <vector> and adding a std::vector<MailboxEntry> m_mailboxes, one entry per opened file in opening order. A tree item's data minus 1 gives that file's index into the vector. I'm also adding a MailboxEntry m_scanEntry. Stored by value, the entries hold a raw m_pMailbox pointer, and only the close and the destructor delete those readers.

On an accepted close, OnClose walks the vector. For each entry it deletes the reader through m_pCurrentReader, which is left null afterwards, and then it clears the vector. An entry that never got a reader has to be skipped cleanly. A declined close must leave every entry in place.

The destructor should do the same cleanup as a fallback for a window destroyed some other way. For About, I'm keeping the real COrvanAboutDlg as m_dlgAbout, built in Create and shown modally, instead of constructing a throwaway dialog each time.

The tests should cover two things. A refused close keeps the list unchanged. An accepted close, with two opened readers plus one null entry, ends with an empty list and a null m_pCurrentReader.